Both plug-ins' dialog headers each declare the same catalogue interface for their alerts: the AlertContent, ResultKind and AlertArg aliases, the four catalogue functions, and DoShowAllAlerts. The copies have already drifted. One has documenting comments and the other does not. The declarations should live once, where the alert code the plug-ins share already lives, so the two cannot diverge again.

Today each plug-in's PGXDialogs.h declares its own copy of the catalogue interface. That covers the three aliases onto pgx types and CatalogueRowNames, CatalogueResultKind, ComposeAlert and CatalogueRowKeys. It also declares the debug DoShowAllAlerts. Both headers then include PGXSharedAlerts.h just after the namespace closes. The declarations are identical in signature, but only one header carries the comments. The shared header already holds the common alert routines and already says that each plug-in defines ShowCatalogueRow, so the catalogue declarations belong there too.

I'll move the aliases, the four functions and DoShowAllAlerts into the shared header, keeping the commented form. The aliases have to come before the routines below them, because those routines probably use AlertContent and AlertArg. I'll remove the copies from both plug-in headers and update the opening comment to say that each plug-in also defines the catalogue's functions. Each plug-in still provides its own definitions, so I should check that every one of them matches the shared signatures. I also need to check that <vector> is available in the shared header. The existing catalogue tests should still compile and pass for both plug-ins without changes.